Requests to a device carry the tool's ephemeral X25519 public key in their first bytes, and today any 32-byte value is taken as that key. Because X25519 ignores the top bit and reduces values modulo 2^255−19, several different byte strings name the same key, so a request whose key bytes are changed to another encoding still opens and gets a reply. Opening requests and sealing replies should accept only the canonical encoding, which is what our own keys always use.

Right now `openRequest` copies the first `kX25519KeySize` bytes of the sealed blob into `opened.ephemeralPublicKey` and hands them to `open` without looking at them. `sealReply` does the same with the key it is given, after `deviceCurveSecret` succeeds. X25519 masks bit 255 and works mod p = 2^255−19. So setting the top bit, or writing a value in the range p to 2^255−1, gives the same shared secret as the canonical key. The box authenticates the derived secret and the ciphertext, not the exact key bytes, so it does not notice such a change.

I'll add a small predicate that takes the 32 bytes as a little-endian number. It rejects the key if bit 7 of byte 31 is set. It also rejects the key if byte 31 is 0x7F, bytes 1 through 30 are all 0xFF, and byte 0 is at least 0xED, since that is exactly the range p to 2^255−1. Anything else passes. I'd rather do this than reduce or mask the key into canonical form. Normalising would still accept the altered bytes, and since keys we create are always canonical, refusing the others costs nothing. `openRequest` should check right after copying the key and before calling `open`. `sealReply` should check before `deviceCurveSecret`, so a caller can't pass a non-canonical key straight in.

Tests should pin down the boundaries. The value with byte 0 = 0xEC, middle bytes 0xFF and top byte 0x7F (p−1) is accepted. The same value with byte 0 = 0xED (p) is rejected, and so is 0xFF in byte 0 (2^255−1). A normal generated key with its top bit set is rejected by both `openRequest` and `sealReply`. Ordinary round trips still work.